The overload of CurvePlotter::RAPLC that takes records::Channels has its parameter list wrapped differently from the project's formatter style. The file should match the formatter's output, so formatting checks pass and later changes carry no unrelated whitespace noise.

Today the signature of the overload that takes plot, channels, X, Y, w, NS and pattern breaks after `channels,`. That leaves X, Y and w on a second line and NS and pattern on a third. The formatter packs parameters up to the column limit instead. So the wanted layout is X on the first line and the rest on a single continuation line, with the same alignment under the opening parenthesis. I am re-wrapping it to match, rather than hand-tuning breaks another way, so that a formatting pass leaves the file unchanged.

Nothing else in the function changes. It still calls the string-returning RAPLC and writes any non-empty message to CONSOLE_OUT through channels.writeFree, so behaviour is identical. The companion file gets the same kind of re-wrapping alongside its own cleanup. The header declaration probably still needs a look for consistency. No new test is needed: a clean build and an unchanged formatter check are what pin this down.